Users can only search the library by song name; there is no way to find a song from a line of its lyrics. The app should offer "Find in lyrics" in the main window (Ctrl+Shift+F, or a magnifier in the search box). It should be available only when the lyrics index has a folder to live in.

Today Main owns the application state, the lists model and the two windows (frmMain and frmlists). The main window is reachable only through run(). The window now has setLyricsEngine, so something long-lived has to own a LyricsEngine and hand it over. I put that ownership in Main and declare lyricsEngine before mainForm. Members are destroyed in reverse order, so the engine outlives the window, which holds a plain pointer to it and connects the SongCommands signals to it. Keeping the engine inside frmMain would tie the index to the window's lifetime, and the tests already build the engine separately and pass it in.

Where the index lives has to be decided by the caller before run(). I add keepLyricsIndexIn(folder) to record the folder. When none is given, run() probably skips creating the engine, so the action stays hidden and disabled. run() still needs to create the engine, point it at the cache path and call setLyricsEngine. The forward declaration of LyricsEngine keeps the header light. Tests should check that the feature is absent without a folder and that shutdown is clean.